Writing a registry value does not always store exactly the bytes we pass. For text types whose data lacks a terminating NUL, Windows can add one NUL, and it may read memory just outside the caller's buffer. Values must round-trip byte for byte, whatever their type and contents.

Today WriteValue hands value->data.data() and its size straight to RegSetValueExW. For string types, RegSetValueExW looks at the character just past the data. If the data lacks a terminating NUL and that character is NUL, it stores one NUL more. For a single byte it also reads the character before the data. So what gets stored depends on whatever memory lies next to the vector, and that can be memory we don't own.

Trimming or normalizing the data would change what users asked us to store, so I won't do that. Instead I copy the data into a buffer with two NUL bytes before it and two 0xFF bytes after it. I pass a pointer at offset 2 and keep the original size. Every byte Windows peeks at is then in bounds, and none of those after the data looks like a NUL.

The Win32 store's SetValue needs the same fix, and empty data there should still go as nullptr with length 0.

A test should embed each datum inside a larger NUL-filled buffer and check the stored bytes. It should cover strings without a NUL, odd-length strings, a single byte, expand and multi strings, and non-text types.